The rasterizer source and the files around it are formatted by hand, and inconsistently. Short functions and switch cases are crammed onto one line. Some lines run past the project's column limit. Some wrapped calls break earlier than they need to. At least one continuation line is off by a space. Every file should instead read exactly as the project formatter would produce it, so that later edits don't arrive mixed with whitespace churn and a formatting check can run cleanly. Behaviour must stay exactly the same.

In the pixel code, the helpers such as Ch and CeilInt are one-line function bodies. Compare, Factor and Stage use switches where each case label other than Stage's MODULATE cases shares a line with its return or assignment and break. BlendGeneric does the same with its blend_op switch. Several long expressions were wrapped by hand: the Pixels2 calls in SpanSse2, the zrow assignment and the texture-row bounds test in DrawTriangle, and the LerpColour signature. They break where someone chose, not where the column limit forces a break. Inside the StageIsModulate lambda, the second half of the condition is indented one column too far relative to the opening parenthesis it continues. The alpha MODULATE line in Stage is too long as written.

The cause is simply that no formatter has been applied consistently. The other files in this set show the same pattern: RenderDevice's SetTransform, GetTransform and SetRenderState switches, LoWord/HiWord, PackPixel16, and the benchmark file's long BENCHMARK chains and loop bodies. So I am treating this as a tree-wide pass, not a fix to one file.

One alternative the code itself suggests is to keep the compact style and loosen the formatter settings so that short case labels and short functions may stay on one line. I would rather go the other way. One statement per line makes each case a separate breakpoint target. It also means that later changing a single case touches a single line. A formatter that reflows rather than preserves also removes the arbitrary early breaks. That is why the Pixels2 calls, the zrow ternary and the LerpColour parameters collapse onto fewer lines once they fit within the limit, and why the bounds test in DrawTriangle re-breaks at a different operator.

The main risk is accidental semantic change, so I keep this strictly to whitespace and line breaks. Nothing moves between cases, no break is added or dropped, and fallthrough behaviour is unchanged: every case already ended in return or break, and still does. The SSE2 intrinsics and the template arguments on Pixels2 stay character-for-character the same apart from spacing. In Stage, the long alpha MODULATE assignment breaks after the equals sign and keeps its nested Mul255/Ch/Arg expression intact. The comments, such as the one above CeilInt and the one on the usual-quad branch, keep their text.

Everything the formatter touches has to be reformatted in the same sweep so the tree ends up uniform. That means RenderDevice, the texture creation helper, the message queue's word helpers, the image decoder, and the compositor benchmark, where the BENCHMARK registrations become one chained call per line. Other files may need the same treatment and are probably worth running through the formatter too. I should check that nothing in them depends on layout.

There is no new behaviour to test. The existing rasterizer and device tests and the benchmarks should build and give identical results, since only whitespace moves. What is worth pinning down is the formatting itself: re-running the formatter over these files afterwards should produce no changes. Ideally a check that fails on any unformatted file would keep this from drifting back.